The graph pages' own controls have texts hard-coded in French: zoom buttons, autoscale, follow, grid, legend, and the wind-rose group and checkboxes. When the interface switches to English, these stay French while the rest of the window changes. They should follow the chosen language, including when the language is switched while the program is running.

Today GraphPages builds its controls with literal French strings. addSeriesControls passes "Zoom arrière", "Echelle auto", "Translater automatiquement" and "Grille" straight into speedButton and checkBox, and buildPages sets "Légende", "Rose des vents", "Echelle Auto" and "Echelle Fixe" with QStringLiteral. Nothing can translate these or re-apply them later. The main window is getting a language switch whose changeEvent re-applies runtime texts, so GraphPages needs a retranslate() that the window can call. That call also re-does the light tab caption.

I'll add keepText(control, property, french). It sets the translated property, such as text, toolTip or title, and records a QPointer, the property name and the French source in m_texts. retranslate() then walks that list. A QPointer is needed because a control may be destroyed, and a null entry should be skipped. The source strings are marked with QT_TRANSLATE_NOOP in the "GraphPages" context. A test should switch the language and check the wind-rose title and the autoscale button's text and tooltip.